The response parser's handling of compressed bodies is only lightly pinned down. It should read what Qt's own network stack reads: bare deflate data without the zlib wrapping, and a gzip body followed by one stray byte. It should reject two trailing bytes that begin no stream, and a body that is a single gzip magic byte. Above all, a compressed body's verdict (whole, cut short, broken, over the cap) must not depend on how its bytes were split across reads. The request path that feeds the parser differs from Qt's path, and the two have to agree.

The existing helper `parsed` builds an `HttpResponseParser` with the fixed `cap` and feeds the answer in equal reads of `pieceSize` bytes. If asked, it then calls `finishInput` and returns the state, failure, body and examined bytes. That covers steady chunking, but nothing else. It cannot cut a body once at an arbitrary point, mix read sizes, or use a cap small enough to fall inside a compressed stream. A decoder that decides something at a read boundary, such as whether trailing bytes start a new member, whether a truncated stream is over, or when the decoded size crosses the cap, could give different answers for the same bytes, and these tests would not notice.

I'll generalise the helper to take a list of read sizes, where the last size repeats, plus a body cap that defaults to `cap`. The read index picks `pieces.at(std::min(read, pieces.size() - 1))`. A single-element list then reproduces the old behaviour, and `parsed` stays as a thin wrapper, so the existing rows don't change. A two-element list gives "one cut anywhere", and a long list of one size gives steady small reads.

The new data rows state the intended compatibility with Qt. Raw deflate under `Content-Encoding: deflate` decodes to the body. A gzip body followed by `"\n"` is complete, both with a Content-Length and when the body ends with the connection. A gzip body followed by `"\r\n"` fails as malformed. So does a body that is just `"\x1f"`, which must not pass as an empty complete body. Getting these right probably needs parser work as well. I still need to check how the decoder treats trailing bytes and concatenated members.

The main addition is a consistency check rather than a table of expectations, because randomly damaged streams have no verdict I could write down by hand. The test seeds `QRandomGenerator` with 67 so failures reproduce, and builds 300 random letters. The whole bodies are gzip, zlib, raw deflate, a gzip member of the first 100 letters followed by a zlib stream of the rest, and gzip plus a newline. Each one gets 12 damaged variants in rotation: truncated at a random point, one bit flipped, or a random byte inserted. Each body is framed by a Content-Length and, separately, by the end of the connection, and is tried under a cap of 100 and under the normal cap. The 100 cap falls inside the decoded text, so the over-the-cap path is also tested mid-stream.

For every combination, the verdict from one read of the whole answer is the reference. Every two-read split with the cut inside the body, and every uniform split from 1 to 8 bytes, must give the same state, failure and body. On a mismatch, `QFAIL` reports the coding, the body in hex, the cap, the first read size and both failure codes, so the case can be rebuilt. A final `checked > 10000` guards against the loops quietly shrinking into a weak test. The test compares against the whole read rather than against a verdict it assumes, so if the single read itself is wrong, only the fixed rows will catch it.

The includes need `QRandomGenerator` and `<algorithm>`. In the transport tests, the GET and POST paths should be compared on similar compressed bodies so that both roads agree. Bodies cut short are left out there, since Qt takes them for whole.